When a bad access booking line reaches the database and is refused, the log and console only say "Zutrittsbuchung konnte nicht geschrieben werden!" with a bare SQLCode. That hides what the database objected to. The log should say the database refused the values, and give the SQLCode, the SQLState and the driver's own message.

Booking times must also be checked strictly as six digits, HHMMSS. Today a longer time is either cut or refused with a vague length message. A date such as 17521231 should be refused as an invalid JJJJMMTT date before anything is sent.

Right now a database refusal of an access booking is logged as "Zutrittsbuchung konnte nicht geschrieben werden! SQLCode: 1292", and the console block for a failed insert starts with the same text. With a date like 20241301, the SQLCode alone tells the operator little. The driver already knows more: SQLState 22007 and the text "Incorrect datetime value: '20241301'". I want the message to say the booking was refused because the database does not accept the values, and to carry the SQLCode, the SQLState and the driver text.

The driver text is prefixed with "[MariaDB]" and may include version details that differ between installations. Those would make an exact comparison brittle, so the test should compare the log and the console output only after version tags are stripped. It should still keep the SQLCode, SQLState and message text exact.

Time handling is the second problem. A time of "093005123456" is currently refused only by a combined length check, "Datum und Uhrzeit zu lang (max. 19 Zeichen)!". A seven-digit time such as "0930051" slips through to the database. In the event path, the event reads the first six digits and the access booking hands the whole value on. I do not want silent cutting, and I do not want the database to be the judge. A time must be exactly HHMMSS, so both "0930051" and "093005123456" should get "Buchungszeit ungueltig (HHMMSS erwartet)!". That replaces the length message for the access booking. The request path follows the same rule, and so does the event path, where "a longer time is refused by both, never cut". The date check is tightened too, so that "17521231" is refused locally as "Buchungsdatum ungueltig (JJJJMMTT erwartet)!". The exact lower bound lives in the validation code and needs a look there. The test pins only this one value.

One edge case matters for the running number. Lines refused before the database still use up their sequence number, and the existing test relies on this. Adding two more refused lines to the case table means the one good line at the end now gets ZpkLfd "010" instead of "008". That expectation has to move with the table, and it documents that refusal still consumes numbers. The zeitcode length message, "max. 23 Zeichen", stays as it is.

Outside this file, the event protocol test has to reflect that the event itself is now refused by the database with the detailed message, while the request booking test now refuses a longer time and bad request days locally. Bad-input cases about long badges and function codes probably shift as well. In this file, the tests should pin three things. The full new refusal text has to match after version tags are stripped, both in the log and at the top of the console block, followed unchanged by the Terminal, Leser, AusweisNr, Datum, Uhrzeit and Berechtigung lines. The overlong and seven-digit times and the 17521231 date must each be refused with their exact local messages. And the last line must get the shifted running number.